Every counted browser object that implements a dispatch interface has to write out the same four IDispatch members itself. These are GetTypeInfoCount, which reports zero, and GetTypeInfo, GetIDsOfNames and Invoke, which return E_NOTIMPL. The Qt frame browser, the Qt web browser, the simulated browser and the single-interface dispatch object each carry their own copy, and some of these classes have several interfaces. I want this early-bound stub behaviour written once, usable by any counted object whatever its interface list, so the copies stay in step and new page objects don't repeat them.

Today DispatchObject<Interface> derives from RefCounted<Interface> and provides QueryInterface along with the four late-binding stubs. That only covers a class with exactly one dispatch interface. QtFrameBrowser, QtWebBrowser and SimBrowser derive from RefCounted directly, the last two with IWebBrowser2, IOleObject and IConnectionPoint, so the last two can't use DispatchObject. Each declares its own GetTypeInfoCount and inlines the other three stubs.

I'll add a variadic EarlyBound<Interfaces...> layer over RefCounted<Interfaces...> that holds only the four stubs, and rebase DispatchObject on EarlyBound<Interface>. DispatchObject then keeps just its single-interface QueryInterface. The QueryInterface logic can't move into the shared layer, because the multi-interface browsers answer for several IIDs in their own way. So EarlyBound deliberately leaves QueryInterface to the derived class. Growing DispatchObject itself to take several interfaces would drag its QueryInterface along, and that's wrong for those classes.

The subtle part is overriding through multiple bases. With several interfaces, each IDispatch-derived base has its own vtable slots. A single override in EarlyBound should satisfy all of them, but this needs a compile check, and IOleObject and IConnectionPoint don't derive from IDispatch at all. GetTypeInfoCount still writes zero only when the count pointer is non-null. The browser headers must include dispatch_object.h, change their base to EarlyBound, and drop their declarations. Their out-of-line GetTypeInfoCount definitions in the source files probably need removing too, and I should check. A test should confirm that an object with several interfaces reports zero type infos through IDispatch and gets E_NOTIMPL from Invoke and GetIDsOfNames.